The view-controller sources are formatted inconsistently. Some constructors put every member initializer on one line, and others use leading commas, one per line. Empty constructor bodies are written sometimes as {} and sometimes as braces on separate lines. One-line member functions sometimes take a full brace block. Some calls run well past the column limit the rest of the code keeps to. The study detail controller is one of the worst cases. I want these files to follow the project's formatter style so they read the same way and formatting churn stops appearing in unrelated reviews. Behaviour must not change.

StudyDetailViewController has several of these problems today. The constructor chains the base class, infoItem_ and contentImage_ on one line and then has an empty body spread over two lines. viewDidLoad and onSpecimenBt each wrap a single call in a full brace block. The HUD call inside the onQuestionBt submit lambda runs far past the column limit, and so does the make_shared of ExhibitInfoViewController in openExhibit. The sibling controllers have the same patterns: VisitRouteViewController, ReplyViewController and ResultViewController. This is a whole-tree formatting pass, not a fix local to this one file.

The plan is to apply one formatter style everywhere rather than hand-tune each file. Under that style, constructor initializers break before the comma, one per line. Empty bodies collapse to {}. Short functions collapse onto a single line when they fit. Over-long argument lists wrap with continuation arguments aligned under the open parenthesis. Trailing comments keep a single space before them. I could reflow only the long lines by hand, but that leaves the initializer and brace styles mixed. It also means the next formatter run touches these files again. Running the formatter across all the controllers in one go keeps the churn to a single change.

The edits are whitespace and line breaks only. The order of initializers stays the same, so member initialization order is unaffected. The lambda captures, the calls to HUDOnlyLabelForView and dismissPopoverAnimated, and the arguments passed to ExhibitInfoViewController all stay identical. No new test is needed; the existing build and tests should pass unchanged. The useful check is that the formatter now reports no differences for these files. It is also worth checking that comments in the style structs stay attached to the right fields after realignment.